Finding the signature list Pellucan.conf is handled inside the raw recovery engine by its own search of the working directory, the program's folder and share/pellucan. Other data files will need the same search, and it should live in one place. The working directory should still win, with the built-in signatures used when no list is found.

Right now load_config builds a candidate list itself. The first entry is "./Pellucan.conf". If canonicalPath of /proc/self/exe resolves, it then adds the program directory and ../share/pellucan under it. It picks the first candidate that exists. When none exists it still calls sc_load_config("./Pellucan.conf"), so the library reports the missing file once and falls back on its built-in list. This search logic is specific to Linux and sits buried in one engine. Any other file the program ships would have to copy it, so I want the search in the platform layer as a shared data_file lookup that takes a file name and returns a path.

load_config then reduces to encoding whatever data_file returns and passing it to sc_load_config. The order I need to keep is the working directory first, then the installed copy. There is one edge case. When nothing is found, data_file probably has to return a path that does not exist, such as "./Pellucan.conf", rather than an empty string. That way sc_load_config still reports the miss and uses the built-ins. The QFileInfo and QStringList includes go away here. A test should check the priority order and the path returned when no candidate exists.